Power curves computed from real OBD runs come out too high. When the time stamps wobble by a few tens of milliseconds, as a busy machine and a real adapter produce, the peak power reads several percent above the car's true figure. The command should give a rate estimate that stays on the true power under that jitter by default, and keep the old central difference available as `--rate central` for comparison. It should refuse, with a clear message and exit code 1, a vehicle with no usable mass and a run line with an absurd engine speed. It should also accept run files that carry a UTF-8 BOM, CRLF line ends or a trailing blank line.

Today the engine-speed rate behind each power sample comes from a central difference: the rpm change between a sample's neighbours divided by their time gap. With exact stamps this is fine. With stamps up to ±30 ms off on a short gap, the division amplifies the noise. Because power depends on that quotient, the errors don't cancel and the single samples and the fitted peak drift upward. A recovery test elsewhere even expects `maxPower10` above the truth by more than 1%.

Heavier smoothing in the fit would hide part of this, but the samples themselves are biased before any fit. The chart's scale is taken from the largest single sample. So I want a smooth rate method to become the default in `PowerInputs`, with the central difference kept for comparison and chosen through a `--rate` option. Any value other than the known names is a command-line error: exit 2 with "Valeur invalide pour --rate : moyenne" for a bad value.

Alongside this I am tightening what gets refused. A vehicle whose mass is 0, negative or NaN leaves only drag and rolling in the road load, which gives a few cv whatever the run. It should be refused with `kNoMassMessage` and exit 1. A run line with an impossible engine speed, such as 1e19, should be refused with "Régime hors limites à la ligne 3 : 1E19 tr/mn", which implies the number is echoed in upper case. Identical or reversed times around a line, which used to raise `DivisionByZeroError`, become a refusal with a message. In every refused case the curve set must stay as it was.

For the command test I need a second vehicle that differs only in its mass. I'll build it from `MatchingVehicleFile`: add `SansMasse` to the index section and append a section with `masse=0` plus every other key from `MatchingVehicleKeys`. I also need a small run file with the absurd speed on its third line. The existing table of cases then covers all three refusals, each with its exit code and message.

The jitter test writes a simulated pull with `SimulatedPullLines(car, 3, 1500, 20, 0.030, 3)`. I prefix it with a BOM, end its lines with CRLF and add a trailing blank line, so those also have to be tolerated. I read the peak back from the "Puissance max/régime : " output line. The default run must land within 1% plus 1 cv of `TruePeakPower(car, 1500, 6500)`, and the `--rate central` run must exceed the truth by more than 2%. Together these show that the new default fixes the bias and that the old method is still reachable and still reads high.